DataResponse and DownloadResponse are two separate class templates that repeat the same members and operations: request, response, metrics, serialization duration, the result, value/error, withResult, map, tryMap, mapError, tryMapError and the descriptions. Only the body and the file plus resume data differ between them. Every fix has to be made twice, and anything written once for both kinds of request needs parallel overloads. I want a single shared definition with only the per-kind parts kept separate. Existing code that constructs, maps, describes or type-erases either response must behave as it does now, and the debug text must not change.

Right now DataResponse and DownloadResponse each declare the same core state: the optional last request, the HTTPURLResponsePtr, metrics, serializationDuration and a platform::Result. Each has its own constructor, value, error, withResult, the four mapping helpers, description and debugDescription. The only real differences are the data member in one and fileURL plus resumeData in the other, and which debug-text function each calls. dataDebugText and downloadDebugText in the response_text namespace also duplicate each other. Both check for a missing request, then print the request section, a response section, the network duration, the serialization duration and the result. The download one puts its file URL and resume-data lines between the response section and the network duration. The response handler code is moving to one template per handler keyed by a request kind, and the duplicated types and the two eraseType overloads get in its way.

I plan to define one template, ResponseRecord<Fields, Success, Failure>, that inherits from a small per-kind struct. DataResponseFields holds data and DownloadResponseFields holds fileURL and resumeData. Each of these structs provides responseText(response), which renders everything the kind adds after the request section. DataResponse and DownloadResponse then become alias templates, still defaulting Failure to HWError, so existing spellings keep working. I considered a tag parameter with if constexpr branches inside one class, but then the class would have to know about every kind. Inheriting the fields keeps member access as response.data or response.fileURL, which callers already use, and the handler template can pass a Kind::fields(*request) value straight in.

Construction needs care. Today callers pass data positionally, or fileURL and resumeData positionally. I keep a general constructor that takes a Fields value, plus two constructors constrained with requires std::same_as that take the old argument lists and delegate to it. That means including <concepts>. withResult has to forward the fields as a base slice through static_cast<const Fields&>(*this), so brace-initialisation picks the Fields constructor. Because the download constructor has seven parameters and the data one six, the overloads cannot be ambiguous, and the constraints keep each one to its own kind.

The debug text splits into a shared response_text::debugText, which takes the request, a pre-rendered response section, the metrics, the duration and the result text, and a noRequestText used when the request is missing. debugDescription checks the optional itself and calls this->responseText. The explicit this is needed because the base depends on a template parameter. The output should match byte for byte. Data output is responseSection(response, &data) in the middle. Download output is responseSection(response, nullptr) followed by the "[File URL]" and "[Resume Data]" lines, which now come just before the network duration, the same place as today. The implementation file needs the old helpers collapsed and the two responseText definitions added in the Hawser namespace, where responseSection must be reachable.

eraseType becomes a single template deduced over Fields and S. It returns ResponseRecord<Fields, AnyValue, HWError>, which is the same type as AnyDataResponse or AnyDownloadResponse. The handlers header drops DataResponseHandler in favour of a kind-based ResponseHandler. Other users of that alias probably need updating, and I still need to grep for them. Code that forward-declares DataResponse as a class will break under the alias and also needs checking.

Tests should pin down several things. Both constructor forms should still compile, and so should brace-initialisation from the handlers. map and withResult must keep data, fileURL and resumeData unchanged. debugDescription output for both kinds should match the current strings, both with and without a request and with and without resume data. eraseType should yield the Any alias types for both kinds.